During a calculation run, a message or question can cover the progress window while it still names an earlier employee, or none. The user then cannot tell which employee the prompt is about. Each message and question of a run should appear only after the window names the employee the run is at.

Today `message` and `ask` go straight to `KOM3` and the question routine. They rely on the progress window already naming the current employee, because `showEmployeeName` writes the name at `tr_y`/`tr_x` through `DISPOUTAT` as each employee is reached. The loop's name display is moving into a per-run progress-name holder on `CalcRun`. Judging by its `showHeldBack` call, that holder can keep a name back instead of drawing it at once. So anything that covers or closes the window must first flush the held-back name. `TraceWindow::close` gets that treatment elsewhere, and this file has to do it for prompts.

I put a small helper in the anonymous namespace. It asks `activeRun()`, newly reached through `run_context.h`, for the current run and calls `progressName.showHeldBack()` on it. I call it first in both `message` and `ask`, so every prompt goes through one spot rather than each caller flushing for itself. When no run is active, the helper must do nothing. For Selection-range runs `showEmployeeName` returns early, so there is probably nothing held back there. A test should check that a prompt raised mid-loop is preceded by the current employee's name in the window, and that prompts outside a run draw nothing extra.